The cartridge reader recognises a .p8 text file, a .p8.png picture and an exported player, but not a raw ROM: a file that is only the cartridge's memory image. Such a file, whether bare or followed by the 32 bytes that come after the image, is not read as a cartridge today. The reader should take it by its size alone, whatever its name, and give a full-size payload, padding a bare image with zeros. Callers must also be able to tell whether those last 32 bytes came from the file or were filled in, so that a later convert step can handle both cases.

The reader tells forms by content. It tries a picture header first and then falls back to text or a script, and it fills `payload` only for pictures and players. A raw ROM has no marker at all, so its size is the only way to tell it. I will accept a file of exactly `kCartRomSize` or `kCartPayloadSize` bytes as a new form, `kRom`. This check has to run before the script and text fallback, because a script could happen to be that long. I copy the bytes and resize the result to `kCartPayloadSize` with zeros. That way every consumer still sees one payload size, and I don't need a second, shorter payload type. Zero-padding alone would hide whether the trailer was real, so I also record `has_trailer`. It is true for pictures, for players whose list was found, and for a whole ROM. It is false for a bare ROM and for a page with no cartridge. The player paths need updating to set it as well.

The exports read a game's text, picture and player forms. A ROM carries no label, so the export path should refuse `kRom` for now and leave ROMs to convert. The label picking that export does privately is probably worth lifting into a shared `CartFileLabel` so convert can reuse it. The fuzz target needs a `kRom` case that checks the payload is always full size.

In the test I will add a bare 32768-byte file filled with one byte, a 32800-byte file named without any extension, and a 32767-byte `.rom` that must be rejected. The payload-size expectation flips so that only text carries no payload. For ROMs, the first payload byte should be the fill byte. The last byte should be the fill byte when the trailer is real and 0 when it was padded. `has_trailer` should be true for pictures and for the whole file; the test tells the whole file by its name starting with "w".